The compression check on the home page only passes when Content-Encoding is exactly gzip, x-gzip, deflate or br. Pages the client did decompress, but whose header is spelled differently, are reported as uncompressed. The verdict should follow what the client actually undid.

Today CheckCompression compares the coding string against four fixed values. Any other spelling fails the first branch and falls to the size test: a different letter case, a stacked list such as gzip followed by br, or stray spaces. A large page can then be flagged even though it arrived compressed. The fetcher already parses Content-Encoding to decide what to undo, yet the audit keeps its own narrower copy of that rule. I would rather call ContentCodingsToUndo from NetContentDecoder.h and pass only when it succeeds and returns a non-empty list of codings. That way the audit and the client cannot drift apart as the decoder learns new codings.

Edge cases: a header that yields an empty list, probably identity or no header, should still fall through to the kWorthCompressing size branch. A header the decoder rejects also falls through. The message keeps showing the raw header text. Tests should pin an upper-case gzip, a stacked list, identity on a small page, and identity on a large page.